The C++ sources (benchmark, test helpers, end-to-end tests and the packet channel) are wrapped at a narrower column limit than the project now wants. Many short statements, such as casts, `runCommand` calls, constructor initializer lists, `printf` calls and function declarations, are split over two or three lines, which makes the code harder to scan and produces noisy reflows whenever a line grows slightly. Please reformat the affected files to the wider line length the project has settled on, so that the formatter's output and the checked-in code agree. No behaviour should change.

The benchmark file breaks many statements that would fit comfortably on one line at a wider limit. The `nfqnl_msg_packet_hdr` cast in `BareQueueLoop`, the `runCommand` ping call in `pingMedianMs`, the `BlockingAgent` constructor's initializer list and its readiness check, the root-check `fprintf` in `main`, and the two result `printf` calls all wrap early. The same pattern appears in the packet channel source, the guard netns test, the command helper header and the peer/DNS responder helpers. Each of those wraps happens right around a column near 100, so the files were clearly formatted against a narrower limit than the project now uses.

This is a formatting-only task. I am not touching logic, string contents, argument lists or control flow. I am only changing where lines break and how continuation lines are indented. The longest lines I end up with, such as the `printf` format strings ending in "(goal >= 0.80x)\n" and the `waitForLog` condition in `BlockingAgent`, go past 100 characters but stay under roughly 120. That is probably the limit the formatter config now specifies, and I need to check that config before running the formatter. I do not want to hand-edit toward a guessed width. The right way is to run the project's formatter over the touched files, so the result is reproducible and a later run leaves it unchanged. The alternative the current code suggests is keeping the old wrapping and only fixing lines I happen to edit. That would leave the tree permanently inconsistent with the formatter and keep producing unrelated churn in later changes.

A couple of reflows need a close look to confirm nothing semantic moved. The `query` byte array in `queriesPerSecond` gets re-packed into aligned columns of ten per row, with nine in the last row. Its declared type, `std::array<unsigned char, 30>`, and the order of its initializers have to stay exactly the same. I will compare the element sequence before and after rather than trust the visual layout. The `printf` calls keep the same format string and the same argument order: the label, the median throughput and the median ratio. The `BlockingAgent` constructor still initializes `port_` before `agent_`, which matters because `agent_`'s arguments read `port_`. Joining the initializer list onto one line does not alter member order, but I want to confirm that explicitly. In the guard test, the nft command vectors are re-packed across lines, and every token must still be present and in sequence.

Other files move along with this one for the same reason. They include the `runCommand` declaration in the command header, `PacketChannel::open`, `busyOr`, `configure` and `parse`, the netns test helpers, and the peer, `DnsResponder` and `DnsQuery` code. Doing them in the same pass keeps the whole tree consistent under one limit. I should also look for other sources formatted at the old width that still need the same treatment, so nothing is left half-converted.

Edge cases are mostly about the formatter producing odd but legal output. Raw string literals in the DNS rule construction are one example, and trailing comments that now share a line with a long `EXPECT_TRUE` are another. I will read those spots to make sure the comments still sit next to the code they describe.

For verification, there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and the benchmark should print the same layout of results. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format check, that should gate it from now on.